The protocol code hard-codes the transfer block size as 128, while the device memory layout already defines the EEPROM and RAM settings sizes. If the layout changes, these copies can silently drift apart. The block size should come from the layout, and a mismatch should fail the build.

Right now BlockSize is a literal 128. Its comment says it covers both the RAM settings with the extension area and the EEPROM. EepromEnd is then computed from DeviceMap::EepromBase plus BlockSize. Nothing ties that 128 to DeviceMap, so an edit to the map would leave the transfer length out of step and the code would still compile. The same cleanup is under way elsewhere: MpcRecord::Size now comes from DeviceMap::MpcRecordSize instead of 22.

I'll define BlockSize as DeviceMap::EepromSize. I could also derive it from the RAM settings span. But one block size serves both regions, so the real invariant is that they are equal. I'll add a static_assert that RamSettingsBlockEnd minus RamSettings plus one equals BlockSize, and I'll name both regions in the comment. The range is inclusive, which is why the plus one is there, so I need to confirm that RamSettingsBlockEnd is the last byte and not one past it. The check is compile-time, so no runtime test is needed. An existing test should still confirm that EepromEnd and the request lengths are unchanged.